The shared layer of the game includes both windows directly. Form1 and Form2 depend on each other through it, and Module1's label updates reach into the wallet's cashlbl. This layering knot makes the machine, wallet and shared code hard to build and test apart. Shared code should reach each window only through a narrow interface, with no concrete header included.

Today Forms keeps a raw Form1 pointer and a QPointer<Form2>, and creates the wallet with new Form2 itself. So Forms.cpp includes both window headers. Module1 includes them as well so it can call showCredits, showScore and cashlbl->setCaption. Form2 includes Form1.h only to hand the keyboard back to the machine. I want Forms to declare abstract machine and wallet bases. Form1 and Form2 derive from them, and unloaded, showCredits, showScore, showWallet, unload and the new showCash become overrides. Since Forms can no longer construct Form2, the machine registers a factory. I prefer that over letting shared code include the wallet.

An edge case comes with this. If wallet() is called before any machine exists, there is no factory, so it should fail loudly rather than return null. Callers that need concrete members must cast: the stats harness does, and test helpers probably need a walletWindow() accessor. Tests should pin two things. The credit, score and cash captions must still update through UpdateLabels. Unloading the wallet must still clear the pointer, so a later wallet() call builds a fresh window.